The log generator judges deadline violations for access and accounting requests in fixed multiples of 24 hours, but the regulation counts calendar days in the local zone. Lateness should begin on the right calendar day. Request labels should also name the requesting individual instead of carrying a bare counter, so generated labels line up with what the checker sees.

Right now `label_request` takes only a name, verdict and clause. It makes its own identifier, "request-" plus an incremented `requests` counter. That ties the label to nothing in the log. I want it to take the subject `Principal` and use `subject.name`, while still bumping `requests` so any other use of that count keeps working. Every caller has to pass the subject. That means the ordinary access and accounting request generators and the late and never-answered violation generators.

The other problem is that late answers are drawn from 30 * kDay + kSecond or 60 * kDay + kSecond. Fixed seconds drift from calendar-day boundaries. I'll add a const `calendar_end(offset, span)` on the context that returns the offset of the last second of a `tools::CalendarSpan` counted from clock + offset. It goes through the shared calendar-span helper and the date parser, so the rule lives in one place and isn't redone per generator. The new hospital kinds file can reuse it too. Tests should check that a late answer falls strictly after the 30- or 60-calendar-day end, including around a zone offset change.